When the phone is not connected, the shell's probing routines already return their failure values, but looking for the phone can leave files or directories behind in the device root. Checking for an absent phone should leave that directory untouched, so later runs and other tools see the same state.

The test for running without the phone calls OpenUsbFunctionDevice, RegisterUsbNotifyMessage, NotifyShellMainWnd and IsPhoneLocked, and only checks their return values: INVALID_HANDLE_VALUE, 0xFFFFFFFF, 0 and false. Nothing checks what they do to the device root, so a routine that creates a node or path while probing still passes. The likely cause is a probe that opens with create semantics or makes a parent directory first. I still need to find which routine does this and change it to open existing paths only. Its failure value must stay the same.

For the test, I assert that root_ is empty after the probing calls, using std::filesystem::is_empty, which needs the filesystem header. I run that check before RegisterUsbNotifyMessage, so it covers opening the device, notifying the shell window and the lock query. Registration keeps its own check on its return value afterwards. Registration probably creates nothing in the root, but I still need to confirm that. The test should fail on any leftover file or directory.